Two tests skip with a message that only says "needs root", yet they also skip when root is present but the `ip` tool from iproute2 is missing. Someone seeing the skip on such a machine is misled. The message should name both requirements so people know what to install.

Both test slots, theFilterPassesOnlyHeadersOfSegmentsThatOpenNoConnection and theWatchReportsEachProbeOnce, bail out with QSKIP when m_private is unset. The message blames root alone. m_private is probably set during setup only when the process is privileged and a private network namespace could actually be created, which likely means shelling out to `ip`. So a root run on a system without iproute2 gets a skip that sends the reader looking at permissions instead of at a missing tool. I still need to check the setup code to confirm that `ip` is the only other condition.

I only want to fix the wording. I don't want to add a separate check that produces a different message for each cause. That would mean changing how m_private is computed, and that is more work than a clearer message is worth. I'll keep both QSKIP strings identical so the two tests stay consistent, and keep the explanation about the namespace and raw frames. Nothing else needs to change, and there is no behaviour to test, only the skip text.